Every redraw of a picture measures the same labels and legends again, and each text is measured twice: once to place it, then again to paint it. Text measurement is costly. Repeated measurements of the same text at the same font size should be reused. The widths must still follow font size changes exactly.

Right now doText and textPixelSize both call metrics().horizontalAdvance(text) every time. Redraws repeat the same strings, so the font engine does the same work over and over. I plan to keep the widths in a mutable cache, keyed first by font size and then by string. That way a change of size never returns a stale width. Keying by size also means going back to an earlier size reuses the old entries. I will not clear the cache whenever the font is rebuilt. The cache only needs clearing in resize(), which already resets m_fontSize. So that no one size's table grows without limit, I will drop that table once it reaches a cap that sits well above what one picture shows.

The test should pin down three things. First, a width at 24 is well above the width at 12 for mixed text that includes CJK characters. Second, returning to 12 gives exactly the earlier value, so cached and freshly measured widths compare equal. Third, a shorter string still measures smaller, which shows the key is the text and not just the size.